Two edge cases of the streams are not nailed down. When a ReadAll of a stream finishes and trying to give back the unused room at the end of its buffer runs out of memory, the read should still return all the data. A memory stream built over a null buffer should act as an empty stream at position 0 and must not crash.

ReadAll grows its buffer in blocks, and the existing test shows that a failure while growing reports -202, out of memory. At the end it probably reallocates down to fit the data. That shrink is only an optimisation. If it fails, the read has still succeeded, so it must neither report -202 nor lose or truncate the bytes. It should keep the larger buffer it already has. I check this with the allocation hook. Going by how FailLargeAllocations is used, I read the hook as failing every request below 1000 bytes, so the first block can still be allocated but the shrink cannot. Reading "tiny" should then give back exactly those bytes with the capacity left at 1025. Afterwards I restore FailLargeAllocations so the checks that follow run as before.

The XMemoryStream constructor that takes an XBuffer* probably reads the buffer's data and size without checking for null. A null buffer is an easy input to get from a caller, and it should simply mean "no data". The test builds the stream from a null buffer cast to XBuffer* and checks that IsAtEnd is true and Tell is 0. Whether the constructor needs a guard, and where, still has to be checked against the code.